The movie player handles single media files over HTTP, but there is no coverage showing it can play an HTTP live stream: an .m3u8 playlist whose transport-stream segments are fetched one after another over https using the configured extra CA, and played as one continuous picture to the list's end. A playlist that has not ended also has to be read again so that later segments follow. Both the player and the player screen should be pinned by tests, because live broadcasts come in this form and must open, play and finish normally.

Today `playFor` steps the manual clock in tenths of a second. Before each step it calls `pftest::runUntil` with no timeout of its own, waiting until the recorder reports that playback finished or until `pftest::readyForStep` says the decoder has a tenth of a second ready. For a file with a known length this works: near the end the player either has frames or finishes, so each wait returns quickly.

A live stream breaks that assumption. The player cannot tell the end of the stream, or a pause while it waits for a segment, from its duration. Near the end, or while a playlist without an end is waiting to be read again, `readyForStep` may never become true, and each step would then sit through the whole wait. So I give `playFor` a per-step patience in seconds and pass it through to `runUntil`. It defaults to 10.0, and the existing callers leave it alone; whether that matches `runUntil`'s own default still needs a look. The live tests pass a short patience: 2.0 while they check that the picture moves, and 0.5 while they drain to the end. The player screen test helper `play` gets the same parameter for the same reason.

To serve a stream I need the playlist at `/live/live.m3u8` with the mpegurl content type, and every segment it names served as `video/mp2t` from the same folder. I find the segment names by scanning the playlist text for "segment" up to the next newline. That keeps the helper independent of how many segments the generator makes. The helper also accepts an optional playlist body, so a test can serve a shortened list while every segment file is still registered. It returns the segment names, so tests can check that each one was requested.

The first test plays a finished stream from start to end. It checks that the player becomes playable, that the first frame is 176 pixels wide, and that the checksum changes after a second and a half, so the ball really moves across the segment boundary. The run should end with "finish:0". Each segment should be requested exactly once, which pins that every segment is fetched and none is fetched twice.

The second test covers a playlist that has not ended. I cut the text at the `#EXTINF` that follows `segment00000.ts`, so the first reading knows only one segment and has no end tag. The test waits until that segment has been fetched and asserts that the playlist has been requested only once. Then it swaps in the whole playlist and plays on. The player must read the playlist again after its target duration, pick up the new segments and finish cleanly. So the playlist should be requested at least twice, and each segment still exactly once, because rereading must not refetch what was already played. The finish must still be "finish:0", since an unended list that later ends is not an error.

Both tests set the server's CA through `HttpConfiguration::setExtraCaFile`, so the segment fetches must go through the configured HTTP stack. On the screen side, a similar test opens a live URL, checks the frame width, plays to the end, and expects the screen to dismiss itself and log the "VideoLoaded:" stat line with the playlist URL.